Every node draw call enables and disables its GL client arrays, texturing and colour, and it resets the blend function after drawing. The result is many redundant state changes per frame. A node that forgets to reset something also leaves stray state behind for the next one. The wanted outcome is drawing that sets only the state that actually changes. Each frame should start and end from a known state, even when code outside the engine has touched GL between frames.

Right now the Director's setAlphaBlending and setTexture2D call glBlendFunc and glEnable/glDisable(GL_TEXTURE_2D) directly. Nodes like TextureNode, AtlasNode and the particle systems each turn on arrays and texturing, set a blend, draw, and then undo all of it. That symmetric undo is the cost, and a missed undo is a bug. I'm routing state through a per-context cache, platform::GLState::current(), so each node only declares what it needs and redundant calls get skipped. I'm not keeping the "restore after draw" pattern. Once a cache exists, restoring just throws away what it saves. So the Director owns the frame boundaries instead.

The trap is that the cache can be wrong. The window's composition, other views, or tests may issue raw GL between frames. So mainLoop invalidates the cache before glClear; re-issuing an unchanged state is cheap. After the scene and the after-scene hook, it calls restoreDefaults before glPopMatrix, so whatever runs outside the frame sees default state. The Director setters need the same routing, otherwise the cache goes stale inside a frame. The GL test helpers also need to invalidate and restore defaults. A test should check that one node's blend or tint doesn't leak into the next node, and that state set outside the cache between frames gets corrected.